Plug-in lookups and their component-list keys are keyed by a bare integer list number. Callers write magic values such as 7 for IP detection, and nothing stops a wrong number from compiling. The lookup should accept the protocol's list type, so that callers name the list they mean.

At present FindPluginClass and ComponentListKey take an int. They switch on the kList* constants: IP detection goes to the Source subkey, DDNS to Update, Notification to Notification, and anything else to an empty key. That empty key makes the lookup return GUID_NULL. The memo is keyed by a pair of int and id. Tests such as the source module's component-list test pass literal 7s, which means nothing to a reader. The records ListType enum already numbers the lists the same way, so I'll take it directly. The engine's pool numbers can then be derived from it instead of being a second table of 1 through 9.

I'll switch the signatures, the memo key type and the switch cases to records::ListType. I'll build the subkey names from the plugins kind constants rather than repeating the strings. Every caller has to be updated, including the source, notification and table-driven tests. A non-plugin list such as kIcmp must still produce no key and GUID_NULL, and the "not_a_plugin_list" case should keep pinning that down.